The tests read the default data from the build's ParolixDati folder, which is also the user's data root. Whatever the user does there, such as renaming it, editing it or removing it, then breaks or skews test runs. The tests should read the default data from a data root that belongs to them alone. When that data is missing, the message should say how to lay it out there.

LayOutSuiteTree builds its data path from PX_BUILD_DIR plus "/ParolixDati/Dati/" and checks that PxTabInd.IDX and PxDBDefPar.mdb exist there. If they don't, it tells the user to run scripts/layout.sh. Several archive tests hard-code the same build path. That folder is the user's data root, so a user's change to it reaches the tests. I'll route everything through the shared helper TestDataRoot(), which returns PX_TEST_DATA_ROOT, and append "Dati/" to it. I won't just point at a different subfolder of the build tree, because the new test checks that the tests' root lies neither inside nor above either user root. Those roots are build/ParolixDati/ and the InstallDirDati named in PAROLIX.Ini.

The missing-data message has to change as well. It should point to scripts/test.sh, or to scripts/layout-data.sh with the test root as its argument, and it should name the actual root so the command can be copied and run. TestDataRoot() ends in '/', so concatenating "Dati/" onto it gives a well-formed path. Where PX_TEST_DATA_ROOT gets defined, probably in the build files, still needs a look.